The code that gives up a slide rebuild still in progress is written out twice: once when the slide list is refreshed, once when the user cancels. Both copies should share one place, so the two paths cannot drift apart.

Right now RefreshSlides and cancelScan each do the same three steps when scan_.scan is set: call Cancel on the scan, move scan_ into abandoned_, and reset scan_ to empty. cancelScan then also clears run_waiting_ and calls closeProgress. RefreshSlides leaves those two alone, since it starts a new scan at once. The duplicated block is the only shared part, and any later fix to how a scan is abandoned would have to be made twice.

I'll pull the three steps into a private abandonScan that returns early when there is no scan, and declare it in the header beside cancelScan. RefreshSlides calls it unconditionally. cancelScan keeps its own early return, so run_waiting_ and closeProgress still only happen when a scan was actually running. I won't have RefreshSlides call cancelScan instead, because that would close the progress display and drop a waiting run right before the new scan begins. Nothing should change in behaviour. A test should check that refreshing during a scan still leaves a pending run waiting, and that cancelling with no scan running does nothing.